When the track folder contains a named pipe whose name ends in ".wav", start-up hangs. The track list reads every such file, and opening the pipe waits for a writer that never comes, so the main window does not appear. Reading wave info on a FIFO should return at once with all-zero values, and the pipe should not be listed as a track.

UtilFuncs::GetWavFileInfo fills duration, bit depth, channel count and sample rate for a path. The track list calls it for every "*.wav" in the track folder at start-up. A plain blocking open on a FIFO waits until some other process opens the write end, so one stray pipe freezes start-up. I think the fix belongs inside GetWavFileInfo, probably by checking the file type before opening and treating anything that is not a regular file as unreadable with zero results. That protects every caller, which a filter in the track-list scan alone would not. The track list then still needs a look, so that zero results keep the entry out of the list.

The test makes a FIFO named "Pipe.wav" in a temp dir using the support helper's Made check. It seeds all four outputs with -1, calls GetWavFileInfo, and expects each to come back 0. It must also show that the call did not block. So the helper has to open the write end itself after a delay, and Rescued() reports that it had to, which would mean the open waited.